The scene-class test for out-of-contract calls builds one actor with Qel.Actor.new() while every other statement in it uses the call form Qel.Actor(). The test should construct actors one consistent way, so the Insert bounds check depends only on the behaviour it means to test.

In OutOfContractCallsAreScriptErrors, the children case passes a fresh actor to kids.Insert at index 3 to provoke an index error. That actor comes from Qel.Actor.new(), yet the same script builds actors with Qel.Actor() for the empty-list and Remove checks. The argument is evaluated outside the pcall. So if .new is missing or behaves differently under the registrar, the whole chunk fails before Insert is reached, and the case stops testing the bounds error. Whether the bindings still expose a .new entry needs a look. Registration goes through Constructors<&Make<...>>(), which probably makes the class callable directly.

I would rather switch to the call form than add or keep a .new alias only for this test. It matches the rest of the script and the way scripts are meant to build objects. The expected output should stay the same. The test should still pin the Get and Insert out-of-bounds messages as the result of each pcall.